The query page can limit a report by date range and category, but not by account. A user who keeps several accounts cannot see, print or export what went through just one of them. Give the query page an account choice, with "every account" as the default. Running the query, printing and exporting should all respect the chosen account, the same way the statistics page now does.

Today QueryPageWidget's header holds a start box, an end box, a category combo (filterBox_) and the report view. The query button records the range and category in queried_ and runs the RangeReport. Nothing narrows the report to an account, and exportRequested carries no arguments, asking only for the range and category. I'll add an account box at the page's foot, to the left of the print buttons, matching the statistics page. I'll also add a public account() returning the chosen account as a GBK string, empty for every account, so the window can fill ReportRequest's account field when exporting.

The account list has to come from somewhere. The query page has no session, but it does get the print context's folder and file access. So the box can read the accounts from that folder's settings file through files_. Before the folder is set it should yield an empty list. On query I pass the account to the report before running it. A test should check that an empty choice means every account, and that a chosen account reaches both the report and export.